The pybind binding sources have drifted from the project's formatting conventions. Includes are not in sorted order: the shared "orv_bindings.hpp" header sits above the domain headers instead of in alphabetical position. Several m.def calls are also wrapped by hand in ways a formatter would lay out differently. The binding files should be brought back to what the project's formatter produces. The aim is for a format check to pass cleanly and for future diffs to show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this extensions binding file, "orv_bindings.hpp" is included before "knots/orv_extensions.hpp", although alphabetical order puts it after. A few m.def calls are wrapped by hand: canonicalize_fseries_file_inplace, compute_filament_energy_from_fseries and compare_fseries_files. Each breaks its line earlier than needed, or leaves argument packing the formatter would fill differently. The other binding files share the same pattern, so this is probably formatter drift rather than a one-off. The cleanest fix is to apply the formatter to all of them at once rather than hand-edit each file.

I am reordering the includes, not moving the shared header to the top. That is safe only if "knots/orv_extensions.hpp" does not rely on something, such as the py alias or pybind11 headers, coming from "orv_bindings.hpp" first. It is probably self-contained, but I should confirm it compiles in its new position. The same check applies to the other reordered headers in the sibling binding files. Having the formatter sort includes means every file ends up with one consistent order, instead of some files being special-cased.

Nothing semantic changes. The function names, argument names and defaults all stay as they are, for example grid_size = 32, nsamples = 2048 and skip = 3. The bind_extensions body keeps the same registrations. A test should confirm the module still builds and imports, and that the signatures of these functions, including defaults, are unchanged. Running the format check over the binding directory should then report no differences.